The DNP3 tag-selection page declares its own private copies of language string ids, such as the number and data-type column headers. Other dialogs already share these same ids. The duplicates can drift apart and make it unclear which id is authoritative. The page should use the shared string definitions instead and show the same column headers as before.

Right now CDnp3SelTagPage::OnInitDialog fills its list headers from class constants: kStringIndexTitle (360) and kStringDataType (492). The shared tag-dialog header already declares kStringColumnDataType as 492. Id 360 is declared there too as kStringColumnNumber, and it is moving into the common list-page strings header. The class also carries several more ids (613, 616–619) that I'm dropping. I should check that nothing in the page's source still refers to them. If something does, it needs a shared equivalent. kStringTagName stays local for now.

So I include both ListPageStrings.h and TagDialogStrings.h and switch the two headers to the shared names. The numeric ids are unchanged, so the visible text should not change. I'm not redefining the values under new local names, because the point is to have one definition. A test should check that column 0 and column 2 headers resolve to the same language strings as before, and that the file builds once the class constants are gone.